In the main window's Draw menu, only the box tools work: rectangle, rounded rectangle, 3D rectangle, emboss and ellipse. The line tools (two-point line, continuous line, freehand stroke) and the text tool are still marked as not built. Users need all four. A two-point line should be drawn by dragging, and Shift should keep it horizontal or vertical. A continuous line should take a point at each release and finish on a double-click. A stroke should follow the pointer. Text should open its dialog first, then follow the pointer until a click places it.

Today ArmTool maps a tool key to an object kind through a small helper, keywordOfTool, that only knows one exception: EMBOSS becomes EMBOSSRECT. Every other key is looked up as its own keyword. The menu code has a separate isBoxTool list that marks everything outside the box family as not built. In state 1, pressOnPage creates the object with kind->make() and calls addStart. If that fails, it makes a second object and retries with the point clamped to w - 1 and h - 1. Mouse move and mouse up apply squareDrag under Shift and finish with AddDraw and AddSet. That flow only suits shapes drawn from corner to corner.

The line tools share one kind, LINE, and differ only in CVzLines::LineMode. So keyword lookup alone cannot serve them. The mapping needs to become something the menu can ask too. I'll expose a static ToolKind(key) on frmVizmo that handles EMBOSS and sends TWOPOINT, ANYPOINT and STROKE to LINE. The menu's list becomes isToolBuilt, which also checks that ToolKind yields a kind with a make function, so a missing kind still shows as not built. A lineMode() helper returns 1, 2 or 3 for the line tools and 0 otherwise. makeToolObject() then builds the object, sets its parent to the document and stamps LineMode on it. Putting the mode on the object at creation is better than teaching the document about tool keys.

Press handling gets simpler. I'll drop the try-then-retry and always clamp the start point to the last dot on the right and bottom edges. A press outside the page still places nothing. The retry only existed because the start could fail at the edge, and clamping up front has the same effect with one object. Probably addStart still needs a look, to make sure clamping never rejects a valid point.

For movement under Shift, box tools keep squareDrag. Line modes 1 and 2 use a new straightDrag that snaps to whichever axis moved more from m_press. The stroke ignores Shift, since constraining a freehand path makes no sense. On release, mode 0 works as before, except text gets no square constraint. Mode 1 adds the end point with addPOINT and finishes with AddSet. Mode 2 adds a point, moves m_press to it so the next segment snaps from there, and returns without finishing. The default branch, the stroke, just calls AddSet, because its points were gathered while moving. A double-click in state 1, mode 2, with an object being added calls addEnd, AddSet and releaseDone. This check sits before the existing double-click-opens-properties path so the two don't collide.

Text is different: the dialog comes first. When TEXT is armed, I'll make the object and run SetProperty. If that is cancelled, the tool goes back to idle. Otherwise the object is installed with addStart(0, 0) and m_held is set, so it hangs on the pointer until the next click places it. SetProperty is called on the object straight away, relying on ArmTool having already returned early for a missing kind.

A test should pin down several behaviours. A Shift two-point drag from (10,10) to (50,20) yields two points ending at (50,10), with LineMode 1 and the state back to 0. A continuous line stays in state 1 across releases, ends on a double-click, and has at least four points at the expected coordinates with LineMode 2. A stroke with ten moves ends with at least ten points and LineMode 3.